The dev cloud server has admin routes for configuring test users, such as their security settings and required actions. There is no way to control which workspace a user's bootstrap reports as active. Tests of the client's active-workspace handling, including the agent service that follows the active workspace, cannot set that state up. They also cannot feed the client a malformed activeContext to exercise its parsing. I want an admin route that sets a user's active workspace, or clears it, or forces an arbitrary activeContext value into the bootstrap.

The admin routes follow one pattern. Each handler, such as setSecurity, reads the JSON body, looks up the user with state.userByEmail, returns invalidRequest or a 404 "user_not_found" failure when something is wrong, and replies with a small object on success. The new handler should match that. I'm assuming the User record either has or gets an optional activeAccessID, plus an optional activeContextOverride that holds a raw QJsonValue. The bootstrap builder also needs to be changed or checked so it prefers the override, then the access ID, then null. That is another file.

The body takes two shapes. With activeContext, any JSON is stored as-is, so tests can send strings, floats or objects that the client should reject. With accessID, null clears the active workspace. Otherwise the value must be a double-typed JSON number that names one of the user's workspaces, checked with user->workspace(id.toInteger()); anything else is invalidRequest. Setting an accessID also clears any override, so the two modes don't silently stack. A body with neither key is rejected. activeContext wins if both keys are present. I considered two separate routes, but one route echoing the effective activeContext keeps tests simple and mirrors what the bootstrap will serve.

The handler registers as POST on adminPath("users/active-context") beside the users/security route. Tests should cover these cases:
- an unknown email gives 404;
- a non-member or string accessID is rejected;
- null resets to null;
- a valid ID echoes that ID;
- an override echoes verbatim and is dropped by a later accessID call;
- the bootstrap afterwards reflects each state.